When the operator edits a story's slug line, the run order does not re-read that story's identifiers, so the grid and timing can show stale IDs. There is also no way to recount every story's length after a load, an import or a newsroom update. Both are needed so the grid and the run times stay correct. A recount must not happen while prompting, because the prompt counts down from the lengths it already has.

Today RunOrder can create and remove story entries and find the story that holds a line. Nothing reacts to an edited slug line, and nothing counts every story again. The header is gaining a TimingOptions member that the caller fills from the configuration, and DoExchange now sets a replaced story's length with StoryLength. So the run order owns the timing settings, and a whole-script recount belongs next to it. It should not live in the shell.

For slug edits I will call ReparseSlugIds with options_. The text stays as typed. I notify RunOrderChanged and TimingChanged only when it reports a change, so ordinary typing does not repaint the grid on every key. For the recount I return early when Prompting(), so the lengths the prompt counts down from stay put. Otherwise RecountAllStories(store_, timing_) runs, followed by both notifications. Tests should check three things: a slug edit that changes an ID notifies, one that changes nothing stays silent, and a recount during prompting leaves the lengths untouched.